Converting the clipboard silently overwrites it when the text has characters the conversion's source code (GBK or Big5) cannot hold. Those characters come back as "?". Since the clipboard may hold the only copy, the user should be warned and asked before it is replaced.

Right now frmMain::ConvertClipboard calls GetConvData, which encodes the text with EncodeText into the type's source form. Any character that form lacks becomes the encoder's substitution character, and the result is written straight back to the clipboard. An emoji in GBK text, for example, turns into "?" with no notice. QStringEncoder only reports that some error happened, not how many characters were affected. So I will count the lost characters inside EncodeText by trying each distinct non-ASCII character on its own encoder and caching the answer in a hash. I pass the count out through an optional pointer on EncodeText and on GetConvData. The defaults keep the other callers unchanged, and the UCS form can never lose a character.

ConvertClipboard then shows a Yes/No warning that gives the count and the code. No is the default, and the clipboard is only replaced on Yes. The wording goes into the text constants. A test should cover both answers, the exact message, the default button, and the case where nothing is lost and no box appears.